Switching away from an open file quietly saves it first, but when that save fails (the file's path cannot be written) the switch still goes ahead and the unsaved edits are lost. Clicking the already open file also reloads it from disk and throws away typing. Files with Windows or old Mac line endings put "\r" into the editor's text. I want the editor never to lose edits: a failed save keeps the file open with its text and the error, and stops the switch. Reselecting a file keeps its edits, and every file keeps its own line endings when saved.

Today the store saves the open file silently before any change of selection: another file, another project, a new project or file, another account, or signing out. The existing tests expect that after such a move the selected file is cleared and the editor text is empty, even when the project folder has vanished and the save could not have worked. So a failed save still lets the switch happen and the edits are dropped. Reselecting the open file is handled like a fresh open: the existing assertion expects the editor to show "from outside" after the file changes on disk, which replaces whatever the user typed with the disk contents.

The cause is that the silent save is fire-and-forget. Its result never gates the switch. My plan is for that save to report success, and for every path that moves the selection to stop when the save fails. The file stays selected, the editor keeps its text, the notice shows the save error, and createProject, createFile and openAccount return false so callers know nothing happened. Another approach would be to cache the failed text somewhere and switch anyway. That hides data the user can no longer see, and it breaks the rule in the cross-project test that editor text from one project never reaches another project's folder. Refusing the switch is simpler and easier to see. Selecting the file that is already open just keeps the current buffer and does not read the disk again.

For line endings, the editor side now expects "\n" only: the view test expects "a = 1\nb = 2\n" for a CRLF file. So the store probably has to normalise on load, remember the ending the file used, and convert back on save. A file with no line break at all has nothing to go on, so it falls back to "\n". Text that has not changed since loading is not written at all. That way a silent save of an untouched CRLF file leaves its bytes exactly as they were. It also keeps the earlier promise that showing a file does not rewrite it.

Edge cases. For the same-file click I don't require a save error notice in the test, only that the file, project and text are unchanged. The vanished-folder case in the cross-project test now expects main.py to stay selected with "edited first" and the error notice instead of an empty editor. The old assertion that reselecting reloads from disk has to flip to expect "unsaved". Recovery matters too: once the path is writable again, the next switch must write the kept text and then move on, so the block has to hold only while the save keeps failing.

To make a save fail in a way that is reliable and portable, I remove main.py and put a directory of the same name in its place. The atomic rename cannot replace that directory. A table-driven test runs each kind of switch against that state. It checks that the selected project and file are unchanged, the editor still shows "precious", both projects still exist, no new.py was created, and, except for the same-file case, the notice starts with "Не удалось сохранить файл: ". Then it removes the directory, selects the second project, and checks that main.py holds "precious" and the selection moved.

A second table pins line endings for Unix, Windows, old Mac and a one-line file with no ending. Each case checks that the editor text has no "\r", that a silent save of unchanged text leaves the file byte-for-byte, and that typing "x = 0" on a new first line saves with the file's own ending.